Reshaping subtitles breaks in two corners. First, a cue whose text has no blank at all, such as a run of emoji or CJK characters outside the basic plane, can be cut or marked between the two halves of a surrogate pair, which leaves broken characters in the output. Every cut and every line-break marker should fall between whole characters. Second, cue times near the ends of the 64-bit range, which only come from a nonsense word file, can wrap around when the display time is widened or a long cue is split. They should stop at the range's ends instead.

Line lengths in `breekRegel` and the splitting in `maakMooi` are counted in UTF-16 code units. An existing row, "surrogate pairs count twice", already relies on that, and I keep it. When the text has a blank, the cut lands on a blank, so a surrogate pair is never at risk. Without a blank, the cut falls at a unit count, and nothing stops that count from landing between a high and a low surrogate. The same risk applies to the cut between parts in `maakMooi` and to the marker inside each part.

My fix is that when a cut position lands inside a pair, it moves forward, behind the whole character. It does not move back. For `breekRegel` I pin this down with 24 copies of U+1F600, with the marker expected after exactly twelve of them. For `maakMooi` I use 97 copies of U+20000, which is 194 units. The comment gives three parts of 33, 32 and 32 characters, the first cut after 65 units moving behind the character it splits, and the marker in each 64-unit part landing at position 32. The expected output has the times split evenly, 0-1000, 1000-2000 and 2000-3000, with 16|17, 16|16 and 16|16 characters around the markers. Moving forward keeps the unit counting as it is and only nudges the position, which is cheaper than recounting by code points. The new benchmark of a blank-free cue of 200,000 versus 2,000,000 characters should show that the nudge stays linear.

The time problem is plain arithmetic. `veruimToontijd` adds the widening to ends and takes differences between cues. `maakMooi` takes a cue's duration and divides it among its parts. With values near `std::numeric_limits<qint64>::max()` or `min()`, those sums and differences overflow. I want them to saturate at the range's ends. A duration that does not fit counts as the largest time, so when a cue from -9e18 to 9e18 is split in two, each part lasts half of that, 2^62, the rounded half of 2^63 - 1. The first part then runs from the start to start + 2^62, and the second from end - 2^62 to the end. Widening to a larger integer type would also work, but saturating helpers keep the types unchanged, and the cases here only need a clamp.

The range rows go in one data-driven test, `tijdenAanDeRandLopenNietOver`, with a flag that chooses between `veruimToontijd(100, 200)` and `maakMooi`. It checks through the existing `vul` and `toon` helpers, so the text of the split cue is checked as well as the times. The cases are these. An end at max - 100 stops at max. A first cue ending at min + 10 followed by one at max - 1000 is treated as a wide gap: the first end gains 200, and the second start loses 100 and its end gains 200. The third case is the split cue.

`TestVondsten` had similar range tests built on a `CueTijden` metatype. They now live here, so that file drops them and its `Q_DECLARE_METATYPE`. Of those, it keeps only the fuzzer's case, where an end at the top and a start at the bottom used to wrap to a one-millisecond gap; now the whole overlap is shared between the two cues.

The test file needs `<limits>` for the bounds. I still need to check each place in `TleesSRTs` where times are added or subtracted, since these tests cover only the paths listed.